The header comment on login failure delays speaks of "a tab left open across logins or a restart", which ties the rule to one kind of browser, and it breaks its lines unevenly. It should say "page" and read as even prose, without changing the rule it describes.

The comment explains which failures count toward an address's run. A hash the address tried before in that run is not a new failure, whatever login key it was tried under. It gives a page left open across logins or a restart as the example of that, but calls it a "tab". The case does not depend on tabs: any client that keeps re-sending a hash made under an earlier key fits it, so "page" is the plainer word. The paragraph also has a short dangling line ending in "The", which makes it harder to read.

In the header I am only rewording and reflowing the comment. FreeFailures, FirstDelayMs and MaxDelayMs and the doubling rule keep the same meaning and wording, so no code or test needs to change. I am also neutralising the sample company name in a web tags test. That is a data change only and does not alter what the test checks.